Removing a per-run directory tree, such as one under a run directory with a merged overlay view, can reach into places that are mounted inside it. If a bind mount of a user's home directory or of a single host file is still attached when the tree is torn down, the removal should not delete anything that belongs to the mounted source. It should still delete everything else in the tree, such as the upper layer, and report that it could not finish. The user's files must survive in every case.

The removal already refuses to follow symbolic links, and an existing test covers that. A mount is a separate case. As far as I can tell, the walk probably treats a bind-mounted directory as an ordinary subdirectory and descends into it. That would delete whatever sits in the source of the bind, such as a home directory. Checking the device number is not enough to stop this. A bind of a directory from the same file system has the same st_dev as the tree around it, so the walk cannot tell the two apart that way. The check has to know about mount points as such. Related overlay code is learning to read the thread's mountinfo, and I still need to look at which approach fits here.

The outcome I want is this. A mount point at any depth stops the descent, and nothing beneath it is touched. The removal still deletes the rest of the tree and returns an error, because the tree is not fully gone. Two kinds of mount need covering. The first is a directory bind (merged/home). The second is a bind mounted over a single file (merged/hosts, bound to a file inside home). Unlinking a file that is a mount point should fail on its own, but the walk must not treat that as something to work around.

The test needs root to mount and skips otherwise. It runs in its own thread, which calls unshare(CLONE_NEWNS) and then makes / recursively private, so the binds never leak into the host namespace and go away with the thread. Inside the thread, the test checks four things: RemoveAll on the tree fails, upper is gone, the home file still exists at its own path, and it is still visible through the mount. After the join, it checks again from the original namespace that the home file is untouched.